The capture tool has no tested way to write a lossless capture into a Matroska (.mkv) file. Output names with other extensions should be refused up front with a clear message, not handed on to ffmpeg. A lossless .mkv should hold FFV1 video and FLAC audio, and be as frame- and sample-exact as the lossless path.

Today EstMatroska treats both "mkv" and "webm" as Matroska. The option parser accepts any output name, so a .webm or any other extension reaches ffmpeg even though we only ever ask it for H.264 with AAC or ALAC, or FFV1 with FLAC. I'll make LitOptions check the extension of the output, compared in lowercase. It accepts mp4, m4v, mov and mkv, and refuses anything else with "the video file must end in .mp4, .m4v, .mov or .mkv". EstMatroska then only needs "mkv". Since webm is now refused up front, this is cleaner than guessing a codec for it. A name with no dot gets an empty extension and is refused too.

The options test appends "out.mp4" only when the case's first argument isn't "a.mp4". That check stops working once some bad cases are file names with a wrong extension. I'll append only when the first argument starts with '-'. In the production test, a lossless capture to exact.mkv with --to 0.5 should use the ffv1 and flac codecs and have 30 × 735 audio samples. Its 640×480 video frame hashes should match the --hash-log lines.